The totals of an invoice issued from the bulk-invoicing template do not match those of the same invoice issued from the sales invoice screen. The template rounds the discount per line, can put the word "Dahil" in the VAT box, cuts the grand total from the subtotal in "Dahil" mode, and adds special tax after rounding. The same goods can therefore be stored, reported and printed with different totals depending on how the invoice was issued. Every way of issuing an invoice should produce the sales invoice's totals.

Today the totals engine takes a `TotalsRules` in `TotalsInput`, and `TotalsRules::bulkTemplate()` turns on all four divergences. The first rounds the discount total after each line. The second lets `vatModeIndex` put "Dahil" in the VAT box and, in mode 0, makes the grand total the subtotal box truncated to two decimals. The third reads the boxes with `lineAmount` instead of `boxValue`. The fourth adds special tax after `rounded`. Because the VAT box could hold a word, the result also carries `vatAmount` so callers still get a number. I could keep the rules and reconcile values further down, but that only spreads the disagreement to storage, reports and print. I will drop the rules struct, `vatModeIndex`, `rules` and `vatAmount` entirely. Then there is one path: discount summed unrounded, VAT always shown as an amount, and grand total equal to `rounded` of subtotal, VAT, expense and special tax read with `boxValue`, with withheld VAT subtracted for `toCollect`. With the VAT box always numeric, `vatAmount` has no reason to exist.

Callers that set `rules` or `vatModeIndex`, or read `vatAmount`, probably the bulk template screen and its print path, need a look and must switch to `boxes.vat`. The table test of template-specific totals goes away. In its place, a test should issue each kind of invoice (sales screen, wizard, waybills, bulk) and check that the summary row, the reloaded sales screen, the report and the printed pages agree. It should run under both tr_TR and en_US, and cover rounding with special tax and withholding.